Compiling a tax sheet writes every row's marks to the period's file, even when the marks come out unchanged, so a repeated compilation rewrites the file for nothing. Marks should be stored only when they differ. Marks that another step or workstation changed during the run should be kept, not overwritten.

Today compileTaxSheet calls setRowMarks for every row of the sheet with JELZOFELTOLT's result before the rules run. runRules then calls setMark per data cell, and each call finds the row and writes the marks straight to the file. So the file is written many times on every compilation, even when nothing changes. A rule's AKTAMLAP can also mark rows it takes over while the rules run, and a later blind write would undo those marks. I mean to collect the marks in memory in Compilation and write them once at the end. For that I want a helper beside setRowMarks that takes the marks read at the start as `expected`. It re-finds the row and leaves it alone if the stored marks are no longer `expected`. If they still match, it skips the file write when the new marks equal what is stored, and it still updates the loaded model row.

A simple compare-and-write inside the compiler would miss the model update, so the helper belongs here next to setRowMarks. It must also stop quietly when the row is gone. Marks set outside a compilation still go through setFileMark at once. The test should run the compilation twice and check that tabla.dbf's modification time does not change on the second run, and that the expected marks are still there.